While a bank receive or a bulk transmit is using the MIDI port, the main window still lets the user press the commands that send to the DX7 or change the bank, and the audition action too. Starting one of them mid-transfer can interleave messages on the port or disturb the bank being filled. The window should show which actions are unavailable during a transfer by greying them out, and bring them back once the port is free. The SOUND LIST selection must also keep working now that the list is derived from the bank instead of stored in the window.

Today the view's refresh syncs the lists, captions, marks and progress bars, and it toggles the cancel-receive button. It never disables any button based on whether a transfer is running. The model side is gaining a guard in the port-using handlers: command4Click calls PortFree when a transmit is running, and command8Click calls PortFree before and after its confirmation. Those guards only react after the click. The view should also make the state visible, so refresh needs a single "port is busy" answer from Form1 (transferRunning) and has to apply it.

I'll gather the affected controls once in buildControls by name: Command1, Command5, Command7, Command8, Command10, Command12 and Command13. They go into a portUsers_ vector, and each refresh sets them all enabled to !transferRunning(). The audition_ QAction is not one of the built widgets, so I handle it separately. Command4 and the cancel-receive button stay out of the list, because they start or stop a receive themselves. Doing this in refresh rather than at the start and end of each transfer means every path that ends a run is covered, including cancel, errors and a fast receive finishing, as long as after() triggers a refresh.

Form1's list3 also stops being a stored field. It becomes list3() built from the bank, empty while a receive runs, with list3Select for the selection. text2 becomes an accessor as well. The view's selection and double-click handlers therefore call list3Select, and SyncList reads list3(). A test should check that the named commands and audition are disabled while a receive or transmit is active and enabled again afterwards. It should also check that a list click selects the right row through list3Select.